Reading shape titles from a shapefile's dBase table is slow. Every record lookup seeks in the file and refills a stream buffer, while the shapes themselves are already read from a mapped file. Titles should be read as cheaply as the shapes, and the results should stay the same.

Today the table reader keeps an std::ifstream. In GoToRecord it clears the stream, seeks to FHeaderSize plus (N-1) times FRecordSize, reads one record, and blanks whatever gcount did not reach. When a caller jumps between shapes, each title costs a seek and a buffer refill. The shapes are already read through a memory-mapped stream, so I hold the table the same way in a std::unique_ptr<TMemoryMapStream>. A record then becomes a direct copy out of the mapped memory. The header and the field descriptors can still go through the stream's read and gcount, so the constructor barely changes. An open failure from the map comes out as a runtime_error, and I rethrow its message as EDBFException.

The tricky case is a table cut short. I work out the offset as int64_t and clamp Size() minus that offset to between 0 and FRecordSize. I memcpy only when the result is positive. The earlier fill with spaces already blanks the rest of the row. The headers need memory and MemoryMapStream in place of fstream. The .cpp probably also needs cstring and algorithm. Tests should check a normal record, a truncated last record that comes back space-padded, a record that lies wholly past the end of the file, and that a missing file still raises EDBFException.